When a single volume of a split set, such as set.z02, is opened read-write on its own, or when an archive's items run past its end or sit on other disks, the reader may treat it as a damaged archive of one file and let a later add rewrite it. That can destroy a volume of a set the user still needs. Such files should be read as far as they go, and any write into them should be refused. A file that only looks like a volume, numbered beyond the set beside it, must stay an ordinary writable archive.

The reader already recovers a damaged directory from local headers or refuses it. Recovery is right for reading, but it probably makes a lone volume, a cut archive or an archive whose entries point at another disk look like one complete archive. The open then reports smNone, and an AddFiles afterwards is free to rewrite the file. The open does not ask whether the file belongs to something larger. It does not check the end record's disk number, the disk numbers of its items, or whether its name is a numbered volume of the set that lies beside it.

I want the open to mark such an archive as read-only instead of guessing. I will read the disk of the end record from EndRecord.ThisDisk. When that field is 0xFFFF, I will take the disk count from the Zip64 locator instead. I will also parse the digits at the end of the name as a volume number and compare it with the count in the end record of the set's last volume. That comparison is what keeps set.z09 writable: the set beside it counts only four volumes, so z09 is an archive of its own. I will not disable recovery, because reading as far as the file goes is still wanted. Only writing gets refused, and with native error 19.

The test runs through the three real volumes from a zip -s 64k set, a copy of an archive truncated 20 bytes before its directory, and an archive whose second entry claims to start on disk 2. For each one it checks SpanningMode is smNone, the entry count where it is known, that AddFiles returns 19, and that the bytes are unchanged after CloseArchive. For set.z09 it checks the add succeeds and that reopening shows 3 files. Failed reads during any of these opens should be raised, not taken as damage, and the set-level tests will cover that.